Restoring a SQLite backup can silently lose data. The restore first writes a safety copy of the current file and then replaces the contents, and these are separate steps. A second copy of the program that saves in that gap is told its save succeeded, yet that save ends up in neither the safety copy nor the restored data.

From the start of the safety copy until the replacement is done, no other connection should be able to read or write the file. Any save that does succeed must be in the safety copy. If other connections hold the file, the restore should refuse cleanly as "in use" and change nothing.

Today the SQLite restore runs in order: take the safety copy, replace the contents from the prepared copy, then write the restore stamp. Each step opens and closes its own access to the file, so the lock is dropped between them. `compact()` already has logic that leaves WAL before it vacuums. It runs `PRAGMA journal_mode=DELETE` under a reduced write patience and reads the answer. If the pragma comes back locked, or the mode stays `wal`, other connections are holding the file and it reports busy.

The lost save comes from that dropped lock. Another process can open the file after the safety copy is written and commit before the replacement. I need a way for this `Database` to take the file for itself across both steps and give it back afterwards. The restore code can then make the safety copy and the replacement inside one hold.

An open `BEGIN EXCLUSIVE` transaction held across the whole restore looks tempting, but the page copy and the backup into the target do not fit well inside an explicit transaction. SQLite's exclusive locking mode is a better fit. After `PRAGMA locking_mode=EXCLUSIVE`, the lock taken by the first write survives its `COMMIT`, so a `BEGIN EXCLUSIVE`/`COMMIT` pair leaves the file held with no transaction open. That lock only keeps other readers out under a rollback journal, so WAL has to be left first. That is exactly the step `compact()` already does, so I am pulling it out into a shared `leaveWriteAheadLog()` and having `compact()` call it. `holdFileAlone()` refuses non-SQLite engines and closes the background reader, which would otherwise hold a snapshot of the old pages. It then leaves WAL and takes the lock.

There is a race to handle. Another copy of the program can open the file between leaving WAL and taking the lock, and switch it back to WAL. So after the commit I read `PRAGMA journal_mode` again and treat anything other than `delete` as busy. On any failure after leaving WAL I restore the patience first and call `releaseFile()`. `busy` is set if the lock was refused or the mode went back to WAL, and the error falls back to "open in other connections" when SQLite gave no text. The patience is capped at `CompactPatience` and restored by a scope guard, so a blocked restore gives up quickly.

`releaseFile()` rolls back whatever a failure left open and sets `locking_mode=NORMAL`. That alone does not drop the lock; it only goes with the next access, so it runs a `SELECT count(*) FROM sqlite_schema`. It then returns to WAL through `enableWriteAheadLog()`. Elsewhere, the SQLite engine needs variants that work on the already-held connection (`dumpHeld`, `replaceHeld`). The restore flow calls `holdFileAlone()` around them and reports `inUse()` when it fails. The restore stamp is written into the prepared copy beforehand, so no copy of the program ever sees the data without it.

A test should run writers that reconnect for every save, each committing one client, while a restore runs. Every name a writer was told it saved must turn up in the safety copy, and saves during the hold must fail rather than vanish. It should also check that the stamps in `t_restorelog` are present, and that a restore attempted while another connection holds the file reports in use and leaves the data unchanged.